The interpreter tests each build their own scaffolding for running a script on a started screen. The fixture sets the text mode, clears the screen and keeps its own installed library. Each test then installs a source and runs it in two separate steps. A table-driven test also has to zero the script variables by hand between cases, or one case leaks into the next. Other script-driven tests need the same setup. I want one shared way to install and run a script from a clean state, and I want these tests to use it so they stay short and independent.

Today `InterpreterTest` derives from `rpgtest::GameScreenTest`. Its `SetUp` calls `SetBackMode(2, nullptr)` and `ClearScreen()`. Its `Use` helper puts `ScriptLibrary(source, more)` into a member `std::optional<InstalledLibrary> lib_`. Most tests then call `RunFromBody()` on the next line. None of this resets game state, so the loop in `RefusedInstructionsStopTheScriptOnlyWithTheNote` clears `game.scriptVars[1]` and `[2]` itself before each case. Any other state a case touches would carry over without anyone noticing. Other script tests will want exactly this setup, so the fixture belongs in the support code next to `RunFromBody`.

I'll add a `ScriptTest` to the script library support header, built on `TextScreenTest`. That base probably gives the opaque-text screen the old `SetBackMode(2, nullptr)` set up, but I need to confirm it matches. `Install` releases the previous library, calls `ResetStateKeepingCanvases()`, then emplaces the new library. `Run` installs and returns `RunFromBody()`. Releasing `lib_` before the reset matters: the old library should be gone before the fresh state comes in, not after. Keeping the canvases means the screen survives between cases. That is why the loop can still call `ClearScreen()` and check `InvalidShown()` per case. The header now pulls in `game_screen.h` and `<optional>`. The interpreter test no longer includes `game_screen.h` itself and drops the unused `ScriptLibrary` using-declaration.

I could simply add the state reset to the existing `Use` in this file. That fixes only this file, though, and other test files would each grow their own copy. Putting it in the shared fixture also makes a fresh state the default, not something each test has to remember.

With that in place, tests that only need a result become a single `Run(...)` call. Tests that set up state after installing keep using `Install`. `SwitchingClearsTheMapVariables...` fills all 256 variables with 9 and plants an NPC, and it must do this after `Install`, since the reset would wipe anything set earlier. `WithoutEventsTheBodyStartsAtOffsetThree...` and `AMissingScriptIsReported...` set `scriptNo`/`scriptBank` themselves and call `LoadScript` or `RunScript` directly, so they also use `Install`. The manual zeroing in the refused-instruction loop goes away, because each `Run` starts clean.

Separately, the first `CommandTableTest` checks at runtime that every command in `rpgfmt::AllCommands()` has a handler. The command table already guarantees that with its own `static_assert`, so a runtime check of it is dead weight. I'll rename the test to cover only the half the compiler can't: no opcode outside the table, among the 256 checked, has a handler. A comment will point at the `static_assert` so the dropped half is not taken as an oversight.

What the tests should pin down stays the same. Every expectation on return values, `runStatus`, variables and positions keeps its value. The main thing to verify is that the loop's cases are independent now that the reset comes from `Install`. If a case still depended on its predecessor, one of the `var1`/`var2` expectations would show it. I'll also check that `InvalidShown()` reads the same screen it did before, since the base fixture changed from `GameScreenTest` to `TextScreenTest`.